In the import-from-database window, tabbing into the file list quietly picks its first file, so Down skips that file. Tab inside the comment types a tab instead of moving on. Return on the Import button does nothing, and presenting an already open window leaves it buried. The keyboard should work properly.

Right now the summary and the import follow QListWidget::currentRowChanged. When the list takes the focus by Tab, Qt's own focus handling makes the first row current without selecting it. That current row counts as a choice: the summary shows it, the button is enabled, and Down then moves on to the second row. I want only a selected row to count. So I'll watch itemSelectionChanged and read the choice through a chosenRow helper based on selectedItems. A showChosenFile routine then shows either that file or the prompt, and Present() uses it too. To stop the list making the first row current, an event filter re-sends a non-mouse FocusIn as a mouse FocusIn, but only while there is no current index. Then Down selects row 0. chooseRow compares against chosenRow, not currentRow.

The comment gets setTabChangesFocus, and the button gets setAutoDefault so Return presses it. Present() also calls raise and activateWindow. Tests should pin down several things. Tabbing in keeps the prompt and leaves import disabled. importSelected then asks nothing. Down selects row 0 and summarises it. Tab leaves the comment text unchanged. Return on the button asks once. A covered window becomes active again when it is presented.